Tiles can't be made without the whole application state. A tile also fetches and queues web pictures on its own, so tests must stand up app state and a download path just to draw one. Tiles should paint only what they're handed, and the test fixture should build them that way too.

The tile test fixture holds a TempFolder and a full AppState, and its Tile() helper builds a GameTile from that state. GameTile now takes only the shared tile resources (app path, skin, caption font) and a plain description of what to show, in place of the old setPath call. So the fixture must hold those resources instead of AppState. The AppState include goes, and the tile resources header comes in. The fixture's picture() helper and Tile() keep their signatures.

Tests also need to describe tiles the same way the main window does, so I'm giving the fixture two static builders. grid() makes a grid tile from a caption, link and picture, with an optional large flag for the home view. It has to copy the window's rule: a web picture never loads through the tile and shows the placeholder until it's fetched, which probably means the icon-from-link fallback is off. button() builds a picture button with its own focus, down and over pictures and no grid look or shared skin pictures.

Tests should pin down a few cases:
- A web picture shows the placeholder and starts no fetch.
- A plain link still falls back to its icon.
- Each button state shows its own picture.